Two case tables in the PageEditor unit tests are laid out in a way that does not match the project's formatting rules. The targets table is crammed onto one over-long line, and the move table puts every row on its own line. A formatter run or a style check would flag or rewrite them. The tables should be laid out to the style the formatter produces, with no change to the cases themselves.

The targets test puts all six cases for PageEditor::targets on one line that is too long for the column limit. The move test lists its five cases one per line, which is not what the formatter does with a trailing comma after the last element. The formatter probably re-packs braced initializer lists: it fills each line up to the limit and aligns the entries into columns when that works. So hand-written layouts like these drift away from what it would emit. I will lay out the targets table as two rows of three cases, aligned in columns. In the move table the first four cases go on one line and {{1, 4}, 0, {2, 5, 1, 3, 4}} stays on its own line.

This is a whitespace-only change. The values, their order, the Case struct fields and the loops that call targets and the move function all stay the same. The data to compare is the selection, current page, count and expected set in one table, and the selection, gap and expected order in the other, where an empty expected vector means no edit. That data must match exactly, so the tests check exactly what they checked before. No new test is needed. The existing ones should simply still pass, and a formatter check on the file should report no changes.